When a GIF is decoded for a single frame and that frame lies past the pixel allowance for drawing frames, the decoder quietly stops at the allowance and still reports success. The caller gets back whatever earlier frame was drawn last, as if it were the one requested. A frame asked for alone that cannot be drawn should make the decode fail with a clear reason. Retrieving all frames should keep the frames already drawn and leave the rest absent.

The frame loop in CRasterGIF::Decode keeps a running count `drawn` against `allowance`, which is the pixel cap or RASTER_MAX_MEMORY. For any frame after the first whose size is allowed but whose pixels exceed `allowance - min(allowance, drawn)`, it breaks out as if it had reached the trailer. That is right when the whole animation is wanted, because the frames drawn so far stand. When a single frame (`info_.nFrame`) is wanted, though, the loop only stops early on `image == info_.nFrame`. If the allowance runs out first, the canvas holds an earlier frame, and the code after the loop builds the result from it without complaint. I'll set a flag at that break. After the loop, if the flag is set, `bGetAllFrames` is off and the picture is not true-colour, the decode fails with "GIF frames exceed the pixel limit". I don't re-check the frame index there, because the loop can only reach the allowance break before arriving at the requested frame. I leave the true-colour path alone, since it composes what the drawn frames drew. The comment above the allowance needs to say all this.

The test should use twenty 16 x 16 frames, each filled with its own index, under a cap of ten frames' worth of pixels. Frames 0 and 9 decode with their own index at a sample pixel. Frames 10 and 15 fail with that error text. Asked for all frames, the frame count is still 20, frames 0 to 9 are present with the right pixels, and the rest are null.